The list widget keeps names borrowed from an older window API: EntryList, CTestRunner, SetNotifyWindow, SetClickNotifyWindow, GetSelectedItem, listClick, listDblClk. These names say little about what the widget or helper does. I want them to read as plain Qt and to be consistent across the dialogs and their tests.

The group list and speed-dial dialogs build an EntryList. They register themselves through SetNotifyWindow or SetClickNotifyWindow, listen for listClick and listDblClk, and ask GetSelectedItem for the chosen row. The tests hold a CTestRunner and reach the list through EntryList pointers. These are renames only, so the behaviour has to stay exactly the same. Speed dial must still count only a real row click before OK accepts. A double click in the group list must still run OnEdit.

I will rename the class to ReportList. The notify setters become ReportSelections and ReportClicks, because no window is passed any more and nothing needs one. The signals become rowClicked and rowDoubleClicked, GetSelectedItem becomes SelectedRow, and CTestRunner becomes TestRunner. The dialogs' includes have to move to the new header. Every test helper signature that names these types has to follow, including ListOf, Names, Rename and the runner members. The existing tests cover the outcome: they should still pass with only the type names changed.